The main window has no way to search its commands by name. A user has to know which menu a command sits in and browse for it, which is slow in a menu bar spread over several rows. I want a "Find Command" entry in the menu, reachable with Ctrl+K, that opens a search dialog. The dialog should list every command currently offered in all of the window's menu rows and run whichever one is picked.

The main window's menu callback dispatches Command entries by comparing `entry.target` against "RefreshPanel", "Help" and "About". A new "FindCommand" target joins that chain. I bind Ctrl+K to the action named "FindCommand1", if that action exists, right after the menu is built. The existing command palette takes a single QMenuBar, but this window's menu is spread over rows. So the palette constructor should take a vector of bars and walk each bar's top-level visible, enabled menus, and `FindCommand` passes `menuRows_->Rows()`. The palette's test then builds it from a one-element list. The menu-tree check that restricts Command targets also has to accept "FindCommand".

The palette is a modal dialog of the main window, so it must go through `RunModal`. A close requested while it is open then waits until it ends. `RunModal` currently takes a heap `QDialog*` and calls `exec()` on it. I want the palette on the stack, and other callers may want to run something modal that is not a bare `exec()`. So I add an overload taking a `std::function<void()>` that holds the `ModalScope`, and the `QDialog*` version forwards to it. That keeps a single place where the scope lives. An edge case is a command chosen in the palette that opens its own modal dialog: `RunModal` then runs again inside the outer call, and the scope's depth counting has to keep the deferred close correct. I should check that.